The period tracker's tests check its mean periods against a one-sample reference only on the usual varied signal. That signal never produces periods longer than the period of the band's lowest frequency, 20 Hz. In that range the band's corner should stay at the lowest frequency. The coefficient computation now derives each lane's frequency from the mean periods inside its vectors, with the clamp to the lowest frequency applied there, so the clamped path needs coverage of its own. Without it, a crossing found a sample early or late in that range could go unnoticed.

FollowsTheOneSampleRecurrence runs a PeriodTracker over makeVariedSignal at each rate in trackerRates. It then steps a OneSampleTracker over the same samples and counts every sample whose period differs from the reference by more than 1.0e-6 of the expected value, reporting the first such sample. That comparison is strict enough to catch a misplaced crossing: after a crossing the mean period moves by about 1/1000 of a sample per sample, far above the rounding allowed.

The vectorised coefficient code now takes the first frequency and the mean periods and applies max (lowestFrequency, rate / mean) lane by lane. There is a separate scalar path for cachedFrequency, which uses means[length - 2]. The clamp only matters when a mean period exceeds rate / 20. I doubt the varied signal ever gets there, so a slip in the clamped lanes or in the cached frequency could pass every current test. I want a signal that deliberately drives the mean past that bound.

I will lift the comparison loop out of the existing test into a helper in the anonymous namespace. It takes a rate and a signal, runs both trackers, makes the same EXPECT_EQ on the count, and returns the tracker's periods. The existing test then becomes a one-line call per rate. Returning the periods lets the new test also check that the clamp was really reached, so a test that silently stays above 20 Hz cannot pass vacuously. I prefer that to copying the loop a second time.

For the new test I use 192000 Hz, where the long periods have the most samples and the vector runs are fullest. I use two inputs. One is an 8 Hz sine of amplitude 0.7 lasting 0.6 s from kolu::test::makeSine, whose period of 24000 samples is well beyond 9600. The other is a train of 0.8 clicks every 90 ms, starting at 10 ms, in 0.4 s of silence. That gives sparse crossings and long stretches where the mean drifts past the bound. A table of labelled cases with SCOPED_TRACE keeps any failure traceable to its input.

Beyond the recurrence check, each case asserts that the maximum period exceeds rate / 20.0f. That pins that the clamped branch ran, not only that the results agree. Since the sample counts are truncated from seconds times rate, the click spacing is a whole number of samples, which keeps the reference and the tracker deterministic.